After a search, the distribution tree shows how the hits spread over the catalog: per folder and per text, with page and hit counts. Nothing lets me act on that breakdown. If I want only the hits inside one sutra or one section, I have to set a new scope and search again, and then I lose the overall picture. I want to pick a node of the distribution and have the result list, the hits-in-context view and the export narrow to that node's pages without re-searching. The overall count line should stay as it is. One action should bring the whole result back, and a new search should end the narrowing.

Today the search command owns a single entry list, `m_results`, and a total. The list paging in the panel logic resets from that list. `HitsOfSearch` builds the hits in context from `m_search.Results()`. Export takes results and a total. Each of these reads straight off the search, so narrowing has to happen at that source. Filtering at every consumer would mean changing three places and keeping them in step.

The plan is to keep the search's own entries and total aside while a facet is set. The entries become the subset whose `pageIndex` lies in [first, first + count), and `Total` becomes that subset's hit count. The count line stays the search's, since it describes what was searched. `CResultEntries::Within` does the filtering, sharing the places table so entries stay valid. `AllResults` still exposes the whole set for anything that needs it, such as a whole-search hits view. On the panel side, `SetFacet` and `ClearFacet` must also reset the list paging to the new size and tell the session the results were replaced. Otherwise the page row and whatever the session caches keep pointing at stale entries. A new search and `ClearResults` have to drop the facet, or the next search would come back narrowed to a node that may no longer mean anything. The form gets a bar naming the facet and a button to return to the whole result. They take a row above the list only while shown.

Edge cases. A node with no hits must give an empty list and zero list pages, not a stale page. The end of the range is computed in 64 bits so first + count cannot wrap. Setting a facet while one is already active should narrow from the whole search, not from the previous facet. I probably need to check that the stored whole set is restored rather than re-filtered. Clearing must give back exactly the original entries and total.

The test walks every node of `DistributionTree` after a search for 人, parents and children alike. For each node it sets the facet and then checks a list of things:
- `HasFacet` and `FacetName`.
- The entries equal the whole list filtered by record range, compared via `EntryText`.
- Their count equals the node's pages, and the total equals the node's hits. This ties the facet to the numbers the tree displays.
- The list page count is 0 or 1, and the count line is unchanged.
- The KWIC rows number the node's hits and all fall inside the range.
- The TSV export matches an export of the expected entries.

After `ClearFacet` the whole size and total return. It also requires more than six nodes visited, so the walk cannot pass trivially. Finally it sets an arbitrary facet and searches again, expecting no facet and the full result.